When the settings file is edited by hand or by another copy of the program while we run, saving wipes those edits out. A save should keep what the program does not own, still write our own values, and keep any half-finished edit aside instead of losing it.

Today Save writes the whole in-memory document back in one atomic replacement. It only checks for a damaged file that needs setting aside, and for whether anything changed since its last save. It never looks at whether the file on disk still matches what was read at start. So a key someone added to the file in the meantime disappears at the next save. A value edited in the same file vanishes too. Before saving I want to reread the file and compare it with the bytes read at start. If they match, or the file is gone, nothing changes. If it differs and parses, I take it as the new base and replay this run's own work over it. That means every created key and every set value, in order, so the program's values win as the last writer's would.

That replay needs a record of the changes. So createKey moves into the document and logs itself, and set logs its value too. If the changed file no longer parses, I write it beside as NAME.changed before saving. Save also fails if that copy cannot be written. I also want to update the header comment on Save. A test should cover four cases: a foreign key added, our own value edited externally, a half-done edit kept as system.reg.changed, and a deleted file.